Tests that drive a child process can only find a line by reading forward with next_line() or wait_for_line(), so a line already consumed is lost to later searches. A child that writes a lot while the test is busy elsewhere can also block on a full pipe. Tests need both fixed.

Today Process keeps everything it captures per stream in output(), but the only way to look for a line is wait_for_line(). It reads forward through next_line(), so a line that an earlier call has already handed out never counts again. A test that wants to know "did the child ever print X" has to scan output() by hand and re-pump on its own. I will add find_line(), which searches the captured text of the stream from its very start and pumps until the deadline. An incomplete final line is skipped while the fd is still open, since more of it may arrive. Once the stream has ended, that last fragment is checked too. If a line matches, the function returns the first match. On end of stream without a match, or on timeout, it returns nullopt.

The other problem is that output is only read inside these calls. A chatty child can fill the default pipe and stall in write(). I will raise both capture pipes to 1 MiB with F_SETPIPE_SZ and ignore any failure. The header comment should say that, and tell test writers to call poll_output() during long stretches of other work. Tests should check three things: a line consumed by next_line() is still found, a partial line is not matched early, and a trailing unterminated line is found after exit.